Renaming a server should refuse a label made only of invisible characters such as zero-width joiners and spaces, just as it refuses a blank one, with "libellé requis". Otherwise the list can show a server with no visible name.

rename_server already refuses a label of only spaces with "libellé requis". It does this before reading the file, so even a wrong password gets that error rather than "mot de passe applicatif incorrect". Labels are probably neutralised for display, which replaces invisible characters. The emptiness check probably runs only after trimming whitespace, not on what is left once those characters are counted as nothing. A label of U+200C, U+200D and U+200B would then pass and be stored as a name that shows nothing.

I want the blank test to treat a label as empty when neutralisation would leave nothing visible, rather than adding a separate list of forbidden characters. That keeps one idea of "visible" across the code. The check must still run before the password is tested. The test should pin exactly that: a label of those three characters with the wrong password "faux" yields "libellé requis". The existing trim case, where "  Nouveau  " is accepted, must keep passing.